The converter only knows three output formats: bbcode, Rapitforum and the plain Messenger text. People who post battle reports on Discord need a Discord format too. The format choice has to be saved in the options file without upsetting older readers, which only know the bbcode and Messenger switches. Colours typed for Discord should be stored the same way as bbcode colours. The Discord colours come from the same factory table as bbcode. Switching away from Discord later must really switch it off, so a file that once chose Discord does not keep choosing it.

Right now saveFormatChoice writes only two booleans, bbcode and Messenger, and Rapitforum is implied when both are zero. colourTextToStore puts a leading '#' in front of a non-empty colour only for bbcode. factoryTableFor maps bbcode to the bbcode table, Rapitforum to its own table and Messenger to none. A fourth enum value, Discord, breaks the two-switch scheme. I want to keep bbcode=0 and Messenger=0 for Discord, so an old reader falls back to Rapitforum, and add a separate Discord key. On load, Discord=1 takes priority over the other two switches.

For saving, I could always write Discord=0/1, but then every existing file gains a key just by changing to bbcode. I'd rather leave files of the three old formats as they are. I write the Discord key only when Discord is chosen or the key is already there, which is why I need a hasKey check. The edge case is a file holding Discord=1 whose user switches to bbcode: the key must become 0, not stay. Note the key order then. bbcode is rewritten in place, the existing Discord key stays where it was, and Messenger is appended after it. The tests expect exactly that.

Discord colours are the bbcode hexadecimal values mapped onto ANSI. So colourTextToStore should add the '#' for Discord too, and factoryTableFor should return the bbcode table for Discord. Tests should pin these down. A Discord row stores "00FF00" as "#00FF00". A Discord row in the save table gives "[Optionen]\r\nMessenger=0\r\nbbcode=0\r\nDiscord=1\r\n". The turn-off case has its own test, and there is a factoryTableFor check for Discord. Elsewhere, loading, the full options writer, the CLI --format value, the fuzzer's enum range and the HTML preview also need Discord handling. Those are separate pieces.